When a volume that turns out not to be a plug is mounted, for example a disk image the desktop mounts by itself, the window treats it as the current volume. After its check reports "no plug", it keeps that place, and every later arrival is ignored until the image is unmounted, which can take days. A real plug inserted in the meantime is silently ignored. A volume found not to be a plug should not block the next arrival. While it is still the current volume, its own removal should still reset the window, as a plug's removal does.

The transition table in `WindowTaskState` lets one volume be current at a time. The first `kArrival` row, `{.plug = Y}` with no change and `kNoEffect`, means that once `plugMountPoint_` is non-empty, every further arrival is ignored. After that come the refusal rows for a running task, a running worker or a pending reset. A `kNoPlug` event only clears `task`, enables closing and may show the lock texts. It leaves `plugMountPoint_` in place. So an image like `/snap/core/1234` is examined, found wanting, and then sits as the current volume. That first row swallows the plug the user inserts afterwards.

The root cause is that the state has no record of whether the current volume is a real plug. The state only knows that some mount point is current. I'll add one more part to `TaskParts`, `notPlug`, backed by a `notPlug_` member. Both `kNoPlug` rows set it. The ignoring arrival row then requires `.notPlug = N`. When the current volume is known not to be a plug, the arrival falls through to the later rows. It is still refused while the task, worker or reset is active, and probably while a dialog is open, which I still need to check. Otherwise it reaches the row that starts a task for it. That keeps the rule of one volume at a time, with a new one only after the last has wound down completely.

The obvious alternative is to clear `plugMountPoint_` on `kNoPlug`. I'm rejecting it because the window still shows that volume's "no plug" outcome. If the image is unmounted while it is current, its removal should reset the window just as a plug's removal does. Emptying the mount point would probably make the removal rows fail to recognise it. A separate flag keeps the image current for its own removal but lets a newcomer displace it.

The flag has to be cleared whenever another volume becomes current, or whenever the current one goes away. Otherwise a stale "not a plug" would let an arrival interrupt a genuine plug later. I'll tie that to the `plug` update in `Change`: whenever `then.plug` sets or clears the mount point, `notPlug_` goes false. The explicit `notPlug` update runs after it, so a row setting both would end with the explicit value. `Holds` has to compare the new part. `Parts()` has to return it in the same position as the struct field, which is last. The header gains the field with a comment saying it is cleared whenever another volume becomes current.

There are a few edge cases to think through. An arrival after `kNoPlug` but before `kWorkerEnded` should still be refused by the worker row. When the plug displaces the image, the image's later removal carries a mount point that no longer matches. It should change nothing, and the plug's task should keep running. When the image is removed while it is still current, the window resets, the mount point empties, and `notPlug` is false again.

The tests should build a fresh state and open it. Then they deliver the image's arrival and check that `kStartTask` is returned. Next come worker started, `kNoPlug` and worker ended, after which `notPlug` should read true. In one case a plug then arrives. The test checks that it starts a task, that the mount point becomes the plug's, and that `notPlug` is false. It then checks that the image's removal returns `kNoEffect` and leaves the mount point and the running task alone. In the other case the image is removed while current. The test checks for `kResetWindow`, an empty mount point and a cleared flag.